Block editing lets a user put a second soil block into a region that already has one. Adding a block inside an occupied region works, and so does copying a block and dropping the copy into such a region. The region's weight then counts twice in the calculation. Adding or copying a block into a region that already holds another block should be refused with a message that names the existing block and the operation. The tables and the modified state should be left untouched.

Today AddBlockAt only checks that TraceBlockRegion at the click gives an outline of at least three entries, then takes a free slot. ConfirmBlockCopy stores the copy as soon as MovedFlag is 1 and the user confirms. Neither one asks whether another block's seed already traces the same closed outline. The new BlockInSameRegion in the line-records module answers that question and leaves BlockOutline holding the seed's trace. I'll wrap it in a small helper that refuses with a StrFormat message, "この領域にはブロック%dがあるため、%sできません。". The helper takes the operation word "追加" or "複写", so both paths share one message. StrFormat needs the number_format include.

When adding, nothing should be skipped, so I pass -1. When copying, the copy already sits in its slot, so I skip slot copy itself. Otherwise its own seed would match and every copy would be refused. I also check IsBlockSlot(copy) before reading BlockTable[copy]. The region check goes before Confirm, so a refused copy never shows the confirmation. It then falls into the existing else branch, which I expect puts the table back as an abandoned copy does. Adding is checked before FindFreeBlockSlot, so a full table in an occupied region reports the region problem first.

Tests should pin down two cases. An add click inside block 0's region shows the refusal and no constants dialog. A copy dropped back into that region is refused, leaving BlockTable[1].Number at -1 and BlockCount at 1. The existing copy-abandon test currently drops the copy into block 0's own region. It needs a separate square region to target, and its expected SeedX moves accordingly.